Input validation accepts a regular wave of any height. If wave_height is above the breaking limit for its wave_length and depth, the run carries on. The Stokes series still sums to a surface, which in shallow water can have secondary crests hundreds of metres high. The stream-function iteration may settle on a surface that is not a wave. Either way the user gets a result that looks valid and is physically meaningless. Such inputs should be refused at validation with a clear message that gives the limit that applies, for both finite and deep water.

In check_solver, the regular-wave branch checks only the order. Stokes waves must have an order from 1 to 5, and stream-function waves need at least 1. It then calls normalise_regular_wave. Nothing compares WAVE_HEIGHT with WAVE_LENGTH or H. The header comment says later components rely on the normalised values and do not test them again, so a breaking height goes straight through to the solvers. That is the gap to close. This group is the place for the check, because later code will not look.

For the limit I use Miche's steepness criterion, H/L ≤ 0.142·tanh(kd) with k = 2π/L. In deep water tanh goes to 1, which gives 0.142, just above the 0.141 of the highest deep-water wave. In finite depth I also apply McCowan's solitary-wave limit, H/d ≤ 0.78, and take the lower of the two, since in shallow water the depth limit is the binding one. Here depth is finite when r.H > 0. For h ≤ 0 the depth limit is infinity and only Miche applies. A more exact limit, such as a fitted highest-wave table, is possible, but these two simple criteria are standard and easy to quote in a message. The comparison is `WAVE_HEIGHT <= min(...)`, so a height exactly at the limit is accepted.

The check has to run before normalise_regular_wave, because I want to test the raw input values the user gave. It also has to run after the order checks, so an order error is still reported first. WAVE_LENGTH must already be valid (positive) by this group, since k divides by it; an earlier group probably guarantees that, but I should confirm. The error follows the existing pattern: header_inconsistent, a message with a finite-depth variant and a deep-water variant, then illegal_combination and error_stop. The computed limits are printed with free_form_rounded(…, 4), which needs framework/format.hpp. std::min needs <algorithm>. std::numeric_limits needs <limits>; it may already be included, but I should check.

Tests should cover these cases. A deep-water case just above 0.142·L must be refused with the deep-water text. A shallow-water case must be refused by the 0.78·h limit while Miche alone would still accept it. A height exactly at the limit must be accepted. Both stokes and stream-function solvers should be refused for the same breaking input. The printed limit values should appear to four rounded places.